When a game is opened and only read, the first undo snapshot copies every ply record out of the game's ply table, so each ply is held twice in memory. The first state should share the game's own records until the game writes to them, and later edits must not alter what the snapshot holds.

Today GameSnapshot's constructor builds its ply list by reusing the previous snapshot's pointer when SamePly matches. Otherwise it make_shareds a fresh copy of game.m_ply[i]. With no previous snapshot, every ply takes the copy path, so opening a game duplicates its whole table. PlyTable already shares its storage copy-on-write, as Shares shows. I can hand out an aliasing shared_ptr into m_plies, tied to the table's ownership. That pointer counts as a holder, so the table copies before its next write and the lent record stays frozen. I prefer this to a per-ply shared_ptr inside the table because it keeps the table's layout intact. Lend is only valid below Held(), and the snapshot loop runs up to Written(). That needs a check that Written never exceeds Held.

In the snapshot, the first state with a null previous should lend. The existing reuse and copy branches stay for later states. The test should pin that a record lent from game->m_ply keeps its empty note after the game writes "later" to that ply.